This test file does not match the project's formatter output. A few long expressions are wrapped by hand in a way the formatter would not choose: the day-view script string in userFolderAppointment, the shell command assembled in runWithUserFolder, and the stream read in readBackUserFiles, which sits on one very long line. Other sources have the same kind of drift. The goal is for the file to come out of the formatter unchanged, with no change in behaviour, so that formatting checks stay quiet and later edits carry no unrelated whitespace.

Right now userFolderAppointment builds its script by joining a date line, waits, two clicks, a text line and an Enter key, with the break placed after std::to_string(y). runWithUserFolder builds one long shell command: VELARIM_USER_DIR, LSAN_OPTIONS pointing at the lsan.supp file, the velarim binary run headless with --disk, --script and --screens, the caller's words, and stderr sent to a file. readBackUserFiles picks -1 or the result of the stream's read in one ternary that runs far past any reasonable column limit. Every one of these works. The only problem is layout: these wraps are not the ones the formatter produces, so running the formatter would rewrite them.

I want the formatter's own output and nothing else. I could rewrap by eye or break the command into several statements, but either would drift from the tool again or change the code's shape for no reason. So I keep every expression exactly as it is and only move the line breaks to where the formatter puts them. Concretely, the "\ntext \"" piece moves up onto the first line of the script string. The " LSAN_OPTIONS=suppressions=" fragment starts its own continuation line. The --screens argument splits from its quoted path. The ternary splits into a condition line, a -1 branch and a read branch. The other sources get the same treatment: in one the LSAN_OPTIONS and timeout pieces are rewrapped, and in another fileAddress is indented to match the surrounding anonymous-namespace code.

The edge cases are all about not changing meaning. The string pieces have to stay in the same order, with the same spaces inside each literal. This matters most in the shell command, where a missing space would merge two arguments. I check each concatenation from end to end: the script text, the environment assignments, the binary path, the flags, the words and the 2> redirection. The ternary has to keep its stream.isNil() test and the int32_t cast on read.size().

Nothing else needs to change. No new test is needed either, because behaviour is untouched. The existing user-folder tests should keep passing as they do now, and the formatter should report no changes for this file.